The scanline overlay redraws on its own timer, and every one of its frames makes the editor repaint everything beneath it: the title, the preset bar and all five knob pages. That is wasted work on every tick. The widgets under the overlay should be drawn once and reused until one of them actually changes. A reused frame must match a freshly drawn one pixel for pixel at every zoom and display scale, including when the title glitch or the overlay's band is showing.

Today the editor fills the background in its own paint, adds the title, preset panel and pages directly as children with the zoom as their transform, and puts the scanlines on top. The overlay paints both the vignette gradient and the lines. So any overlay repaint invalidates the whole editor and redraws every widget. My plan is a single ui::Picture that spans the 1240 x 640 design and holds the title, preset panel, pages and any dialog, with its contents cached as an image. The vignette moves out of the overlay's per-frame paint so the overlay stays a thin animated layer. I prefer this to caching each page separately because one cached layer sits under one overlay, dialogs can join it simply by becoming its children, and only the picture and the overlay need the zoom transform.

The test probe has to follow. The picture goes into components() so the layout test checks its bounds of {0, 0, 1240, 640}. I also need handles on the overlay, the title and the picture for the new test. That test compares a cached frame with a fresh one after the host moves a knob, which covers invalidation. It runs at zooms below and above 100 % and at display scales of 2 and 1.25, where the image is larger than the editor. It also needs the title torn and the band on show, so the probe exposes both random generators for seeding, plus glitchTitle(), which sets glitchFrames and repaints the way a timer burst would. Reaching those members probably needs friend access in the overlay and the title, which I still need to check.